The test that judges an event's answer by its limits and the test that judges an expectation over loops are built from the same steps. Each reads the failing tank case, points its database path at the examples in the source tree, and cuts the text off at the first expectation. Each then writes one expectation per row to a temporary case file, runs dcshost on it, and looks for the verdict. That code is written out in full twice, so any fix has to be made in both places. I want the shared steps written once and each test reduced to its own table of expectations and verdicts. No test should change what it checks.

Right now AnEventsAnswerIsJudgedByItsLimits and AnExpectationOverLoopsJudgesEachLoop both open an ifstream on tests/host/checkout/failing.toml. They read it into a string, replace the first "../../../examples" (17 characters) with Source + "/examples", and keep everything before the first "[[expect]]". Each declares its own local Row struct with an expectation and a verdict. Each loops over its rows: it writes text plus "[[expect]]\n" plus the expectation to a Temp path, runs Dcshost with "run", the path and "--no-progress", and looks for the verdict in the output. A verdict that starts with a space is taken as the start of an output line. Any other verdict is prefixed with "path:" as a refusal. The two copies differ only in the temp file name and in the events the first test appends to the head.

The cause is plain duplication. Both tests follow the same pattern, and the struct, the loop and the head-reading are repeated in each. More tests of this kind will probably follow, and every one would paste the same block again.

I will put two free helpers in an anonymous namespace above the first test. FailingCaseHead returns the trimmed, relocated case text. ExpectVerdicts takes the text, a vector of rows and the path, and runs the existing loop unchanged. The row struct moves out as ExpectationRow so it can be a parameter type. Its comment keeps the rule about a leading space versus a refusal after "path:". The events test builds its text as FailingCaseHead() plus its two [[event]] blocks and hands that over. The loops test passes FailingCaseHead() directly.

One alternative is a fixture method on DcshostTest. But Temp and Dcshost are probably fixture members, and ExpectVerdicts calls Dcshost, so I need to check that Dcshost can be called from a free function. If it is a protected member of the fixture, the helper has to become a fixture method or take a callable. The path argument is built with Temp inside each test body, which keeps Temp out of the helper either way. A parameterized test is another option. That seems too heavy for two short tables with different fixtures of text, and it would split each table away from the comment that explains it.

Passing the rows as a braced initializer list to a std::vector<ExpectationRow> parameter works because each row is an aggregate of two const char*. The file needs <vector>, which may already be included indirectly but is worth adding. SCOPED_TRACE stays inside the loop, so a failure still names the expectation. The EXPECT_NE message still prints the whole output. The file is rewritten on each iteration with std::ofstream, so rows stay independent, as before. The line numbers in the refusal verdicts ("39:", "36:", "27:" and so on) depend on the head's length. That length is unchanged because the head is built the same way and the events text is identical.

No new test is needed. The two existing tests, with their rows untouched, pin the behaviour down: every PASS line and every refusal must still be found exactly where it was. If a line number drifted, that would show a change in how the head is assembled.